The two month-calendar views, the plain one and the Pro one, each carry their own copy of the same font handling and tool-tip lookup. That covers loading the year, day-of-week, label and day fonts from the settings with their Helvetica defaults, shrinking the day font when many months share the grid, and finding the tool-tip rectangle under the pointer. The copies already differ slightly in shape and can drift apart. I want this logic to live in one place both views use, with on-screen behaviour unchanged in either view.

Right now `myCalProView` holds a `fonts_` member of the shared `MonthFonts` struct but fills it by hand. `setCalYearFont` and `setCalDayOfWeekFont` copy the font and its `pointSizeF` into `titleSize` or `dayOfWeekSize`. The four `Load…Font` methods call `TalvorLoadFonts::TalvorLoadCopyFont` with "CalYearFont" at 18, "CalDayOfWeekFont" at 11, "CalLabelFont" at 9 and "CalDayFont" at 11, each falling back to a file-local `kHelvetica`. `scaleDayFontForMonths` multiplies the day size by 0.7 for seven or more months and by 0.8 for five or six, floors it at 6, and derives `dayInUse` and `weekNo`, the latter at 0.75 of that size. `myCalView` does the same work in slightly different places: it scales inside `setCalDayFont` and records `loadedDaySize_`. The `toolTipAt` loop over `regionList_` is identical in both views.

The root problem is that `MonthFonts` is a plain data holder, so each view has to know how its fields relate to one another. Both views already use the shared grid code, so I'll give the struct the behaviour. It gets `setYear`, `setDayOfWeek`, `setDay(font, months)`, the three `load…` methods, and a static `loadDayFont` returning an optional font. A free `toolTipIn` function takes the region list and a point. I considered a common base class for the two views, but they differ in how the day font flows. The Pro view scales its stored `day`, while the plain view tracks `haveDayFont_` and `loadedDaySize_`. Putting the helpers on the data type keeps those differences in the views and removes only what is truly shared. That is also why the day font is returned as an optional rather than loaded straight into the struct: each view does its own thing with the result.

Edge cases need care. `scaleDayFontForMonths` will call `fonts_.setDay(fonts_.day, …)`, which passes a reference to the very member being assigned. `setDay` reads the size first and then assigns `day = font`, a self-assignment that leaves the value intact, and later reads see the same font. It must keep computing from the original point size, not from an already scaled one. A failed load must still leave the existing font untouched, as the `if (auto font = …)` guards do today. In `LoadDayFont` the Pro view must still skip scaling when no font comes back. The grid count still comes from `calSettings_->cntH() * cntV()` in the view, so settings stay out of the struct.

Other changes follow. The `TalvorLoadFonts` include and `kHelvetica` move out of both view files and into the shared grid source. I still need to check that a `kHelvetica` is visible there, since the new load methods use it. The header needs the declarations, with a comment stating the scaling rule. `myCalView::setCalDayFont` should set `loadedDaySize_` from `fonts_.daySize` after the call, giving the same value it computed before.

A test should pin down `setDay` at the boundaries. Four months should keep the size, five and six should give 0.8, seven should give 0.7, and a small font should clamp to 6. `weekNo` should come out at 0.75 of the used size, and `day` should hold the unscaled font. It should check that `setYear` and `setDayOfWeek` mirror the point size into `titleSize` and `dayOfWeekSize`. For `toolTipIn`, it should check that it returns the first matching rectangle's text when rectangles overlap, and nothing when no rectangle holds the point.